When the pointer is over the range pane, the status bar only reports f⁻¹(w), and only for functions that have an inverse. For a map like Square, Cube or a typed formula, w usually has several preimages in the domain, or one without a named inverse, and the user cannot read any of them. The status bar should list the preimages so the text matches what the domain shows, while keeping the plain "f⁻¹(w) = …" wording when that inverse is the only answer.

Today StatusText::pointer, in the Range case, prints "w = …" and appends "f⁻¹(w) = …" only when reading.hasImage is set. The reading now carries a preimageCount and a preimages vector, filled by the solver for any formula and for any catalogue function whose title it knows. So the text should show those: the count, "preimage" or "preimages" to agree with it, then the first few joined by ", " using the image unit. I cap the list at a new kListedPreimages of 3 and add ", ..." when the count exceeds what is listed. Otherwise the status line grows without bound for something like z^4.

The awkward case is Invert. There the single preimage is exactly f⁻¹(w), and "1 preimage: 2.000…" would be a needless rewording. So when hasImage holds, the count is 1 and the only entry equals image, I keep the old f⁻¹ text. I also keep it when no preimage is found but hasImage is true. Tests should pin Invert's unchanged string, the two-entry Square list, and the four-entry z^4 case ending in "...".